Every time a series expands, it gets a fresh buffer and the old one is abandoned, even when the buffer is the last one in the current frame and has free room right after it. Appending to a growing series therefore copies its data and leaves garbage behind on each step. When that room exists, the series should grow where it lies, with no copy and nothing abandoned.

Today `expand` always calls `alloc_series_buffer`, copies the data across, repoints the node and abandons the old buffer. The header has a declaration for that allocator but nothing that grows a buffer where it lies. I plan to declare a function that extends the buffer of a node in place, and to have `expand` try it first when the node really owns that buffer. Growing in place is allowed only when the buffer starts at its data start (offset 0), is neither big nor fixed, and `next_buffer` equals the frame's heap pointer. The free room must also be strictly greater than the growth. A growth of the whole room or more falls back to a move. The caller passes the size rounded to 16.

The stress collection step in the allocator moves into a shared helper, so that growing in place can trigger a collection in test modes just as an allocation does. A table test should check three cases: growth well inside the room, the largest growth below the room, and growth that takes the whole room or more. Each case should check that the bytes past tail survive, the flags and the heap check, and each in-place case also where the heap pointer ends up. The existing expansion test needs another buffer allocated right after its own, so that it still takes the move path.